The Orvane driver tests repeat the same setup and checks for every command: connect a fresh rig, script the station's faulty or missing answers, run the command, then compare the result and the lines sent. This repetition makes adding per-command cases tedious and error-prone. A table-driven way to express these cases is wanted.

Today OrvaneRig builds a station, a simulated port and a DataloggerOrvane driver, and Lines() returns the non-empty lines the driver has sent. Each command test probably does the whole sequence by hand. That is connecting, filling rig.Faults().replies, calling the driver method, and comparing its return value, its parsed output and Lines(). I want one struct describing a case and one runner that does those steps. I'm keeping it a free function next to the rig rather than a fixture method, so any TEST can loop over a table.

The runner needs gtest, so the rig source now includes it. It uses ASSERT_TRUE on Connect, which works because it returns void. Every EXPECT carries c.name so a failing row is identifiable. Some commands need a mode-switch line first. An optional modeSwitch gets prepended to the expected lines, and it defaults to null in the header. Tests should pin down that the order and exact set of sent lines match, including that prefix.